When drawing stalls, for example while a window repaints, the curve workers stop almost immediately, because only about one sampled curve per worker may wait ahead of the drawing thread. The workers should keep sampling through such stalls, within a bounded amount of memory.

CurveWorkers sets ahead_ to threads + 1. That is the number of sampled curves that may sit in memory waiting to be drawn. Once the drawing thread is held up, each worker finishes roughly one curve and then waits, so a stall on the drawing side leaves the whole pool idle. A fixed larger count would not suit every case. A curve holds one CurveSample per pixel column of frame.W, so the same count costs very different memory on a narrow plot and a wide one. I would rather set the window by a byte budget: a fixed total of 8 MiB, divided by the size of one curve, sizeof(CurveSample) times frame.W.

The old value stays as the floor, so every worker can still finish a curve and one more can be queued even on an enormous frame. A zero or negative W is clamped to 1 so the division stays defined. The rest of the constructor does not change, and I still need to check that whatever consumes ahead_ behaves the same with a larger value. A test should pin the floor for a huge W, the budget-derived count for a typical W, and no failure when W is 0.